A delegate that answers the trust question with "specific certificate" and gives the server's own certificate still cannot reach a self-signed server. The pin is only checked after the normal chain verification has passed, so a server no authority vouches for is always refused. Combining "system default" with "specific certificate" also quietly drops the pin. I want a pinned-only mode to let the pin alone decide. "System or pinned" should accept either a verifying chain or a matching pin. "Any certificate" should keep meaning the system's check. The connection tests should prove each combination end to end, including that refused handshakes never reach the server.

Today `NXOAuth2Connection::trustPolicyForMode` checks the bits in a fixed order. If `NXOAuth2TrustModeSystemDefault` is set it returns `systemDefault()` at once, so a pin sent alongside it is never asked for. `NXOAuth2TrustModeSpecificCertificate` maps to `pinned(...)`, and `NXOAuth2TrustModeAnyCertificate` falls back to `systemDefault()`. The platform's pinned policy, judging by the existing TLS tests such as "pinned leaf but unknown authority", adds its check on top of chain verification rather than replacing it. Because of that, a self-signed server can never be reached, whatever the delegate pins.

The fix belongs in two places. First, the mapping: I reduce the mode to two flags. One is "system", meaning the SystemDefault or AnyCertificate bit is set. The other is "specific". Both set gives a new `systemOrPinned(pins)` policy, one alone gives `systemDefault()` or `pinned(pins)`, and neither gives `reject()`. Second, the platform layer's pinned policy has to let the pin alone decide, consulting neither the chain nor the name. The system-or-pinned kind accepts a verifying chain and otherwise lets the pin decide, probably through a second handshake. Keeping "any certificate" read as the system's check means that mode never answers with less checking than the system default.

I keep this mapping rather than following the old priority order. Letting SystemDefault win makes an explicit pin pointless in exactly the case where the delegate asked for both. Letting the pin always win for combined modes would refuse authority-signed servers whose pin is stale. The delegate's certificate callback is now called whenever the specific bit is set, which includes the combined modes. The unit test on the mapping therefore expects four calls. It also checks that non-pinning kinds carry no pins.

For this connection-level test, the old table toggled `setTrustedCertificateAuthorities` per row against one authority-signed server. That cannot express a self-signed server at all. I set the CA file once and run two servers: one with `identity()` and one with a self-signed identity that has its own key. The test certificates need a self-signed certificate for 127.0.0.1 and localhost, with its DER and key, and an identity built from them. Each row names the server it hits.

Edge cases I want pinned in the rows:
- With no delegate answer, or with SystemDefault, only the authority-signed server loads. AnyCertificate behaves the same, refusing the self-signed one.
- Pinned only: the right pin loads either server, the leaf for the authority-signed one. A wrong pin or an empty pin list refuses.
- System or pinned: a wrong pin still loads the authority-signed server because its chain verifies. On the self-signed server, the right pin loads and the wrong one refuses. AnyCertificate combined with pinned behaves like system or pinned.
- No bits at all refuses.

Every refusal must report `NSURLErrorServerCertificateUntrusted`. I also compare `requestCount()` before and after each row. A load must reach the handler exactly once, and a refusal must never reach it. That rules out a fallback handshake that leaks a request or retries twice. The TLS tests in the platform layer need the same rework. The host-name-mismatch case keeps only the system-default check, since under pinned-only a matching pin no longer consults the name.